Enemy bullets with a gold tint are hard to see in battle. At the size a battle shows them, their thin one-pixel dark rim disappears among the player's gold shots, so a player can lose track of incoming fire. Every bullet tint should read clearly as an outlined ball against busy backgrounds. The soft glow bullets stay without a rim, and bullet size must not grow.

Today BulletCell lightens the bullet shape. For every cell not listed in kGlowBulletCells (20 and 28), it then calls Outline with kBulletRim, which adds a single dark line around the shape. Against gold player shots that one pixel is not enough contrast. A wider Outline would make the bullet larger, and a bigger bullet changes how it reads against its hitbox. Instead I make the rim two pixels deep by darkening the shape's own edge pixels first. DarkenEdge works on a copy of the picture, so pixels it repaints never feed back into the test. A pixel counts as solid if any of its channels is nonzero. It is an edge if it is solid and any of its four orthogonal neighbours is not solid or lies outside the picture. Those pixels get a new kBulletInnerRim, slightly lighter than kBulletRim, and then Outline adds the darker line round them.

The glow cells keep skipping both steps. One edge case: a bullet with a pure black interior pixel would count as a hole. A test should check that the cell size is unchanged, that boundary pixels equal kBulletInnerRim, that interior pixels keep the lightened colour, and that cells 20 and 28 come out untouched.